The end-to-end harness can start only the runner itself, in a fixed way. Several README behaviours therefore cannot be tested. A failed large allocation needs a process with little address space. A Windows command line holding a lone UTF-16 surrogate is another case. A stream is only proved readable when a real decoder reads it.

I want the tests to be able to start any program: the runner, its decoders and helpers, all with the same control over input, output, environment and limits. Where a target cannot support a run, such as under valgrind, AddressSanitizer or 64-bit Wine, it should say why so the case can be skipped honestly.

Right now the header offers one entry point, `run_runner`, driven by a `RunRequest`. That request mixes two kinds of setting. Some are about the runner: the arguments, the frame-server variant and the fixture. Others are about how any process is wired: standard input, where standard output goes (a file, closed, or a pipe whose reader takes `pipe_reader_bytes` and then leaves), and implicitly standard error. `RunResult` carries the status, out, err and trace. Nothing lets a test start a decoder to read what the runner wrote. Nothing limits a process's resources. Nothing builds a command line that a POSIX argv cannot express.

I want to split the process wiring out into its own `Process` description and give it a single `spawn` that forks, sets the child up, execs with `execvp` and waits. Standard input and standard error come from paths. Standard output is a file, closed, or the early-leaving pipe reader, whose bytes come back in `Finished::piped`. The status reports an exit code, 128 plus the signal for a killed process, or -1 when the program never started or hung. The hang limit stays at the generous value used today (120 seconds, now `kHangSeconds`), and a hang kills the child and fails the case. The runner-specific part becomes `RunnerStart`, and `run_runner` builds a `Process` from it. Decoders and other helpers then go through exactly the same path instead of a second, slightly different fork/exec. I prefer this over adding more fields to `RunRequest`, which would keep the runner as the only thing the harness can start. The child side only makes system calls up to the exec, and it uses distinct exit codes: 126 for a setup failure and 127 for an exec failure. Environment changes are made in the child with setenv and unsetenv before `execvp`. The explicit `environ` declaration is probably no longer needed, but that needs a look.

Two new kinds of runner start need target awareness. The first is `small_address_space`. It lowers RLIMIT_AS in the child to 1 GiB, enough to load the runner and the test frame server but not enough for a 2 GiB allocation. That cannot work under a wrapper such as valgrind. It also cannot work when the runner is built with AddressSanitizer, whose shadow memory will not fit, so `Target` gains a `sanitized` flag. Nor can it work for win64 under Wine, where the process gets a 2 GiB block and Wine itself needs more. The second is `utf16_command_line`. On Windows builds it starts the runner through the build's spawn_utf16.exe, where "\uXXXX" in an argument stands for that code unit, so a lone surrogate can reach the runner. Both settings pair with a `Target` method that returns why the run is refused, or "" when it can be made. A case can then skip with a real reason instead of failing or silently passing.

`RunResult` also gains `out_path`, so a stream check can hand the captured file to a decoder rather than only compare strings. I am adding small helpers the suites will otherwise duplicate. `text_lines` strips the CR before LF that Windows text streams have, alongside `starts_with` and `replace_all`. `expect_same_bytes` reports where large byte strings first differ instead of dumping them.

Other code has to follow: the harness implementation, the new case tables that describe runs as `Case` rows, and any suite that filled a `RunRequest` directly. I still need to check each caller for the renamed type.

Tests should pin these points. A run with a small address space produces the runner's documented allocation-failure status on the targets that allow it, and is skipped with the refusal text elsewhere. A UTF-16 argument with a lone surrogate gets the documented handling. The early-leaving pipe reader returns exactly the requested byte count. A hung helper is killed and reported rather than blocking the suite.